On X11 the SDL backend's wait() wakes late. SDL's timed wait counts whole milliseconds and can run over, so timer ticks drift. SDL's wait can also end the program: it sends itself wake-up messages through a second X connection, and these can reach a window just destroyed, after which Xlib aborts with a BadWindow error. Waiting should wake to the microsecond and should never crash after a window closes.

Today wait() drains SDL's queue and then loops on SDL's own wait. SDL is asked to wake a little before the deadline, and the last fraction is slept precisely. This works, but the SDL wait is the weak point. Its timeout is in milliseconds and it can overshoot. On X11 it also wakes itself through a second connection, and that message can land on a window just destroyed on the first connection, which makes Xlib kill the process with BadWindow. On X11 I can avoid SDL's wait entirely. When the first window opens I take the connection descriptor from SDL_GetWindowWMInfo and keep it in a new member that starts at -1. Then I ppoll that descriptor with a timespec built from the time left. A nullptr timeout blocks until input, and a deadline already past returns at once.

Off X11 the descriptor stays -1, so I keep the SDL path with its margin, moved into its own helper. wait() drains again after each sleep and returns once there is input or the deadline has passed. A side effect is that SDL no longer pumps events while we sleep. So place(), and the message box likewise, must call SDL_PumpEvents after showing the window, so that SDL knows the frame size before moving the window. Tests should pin three things. A deadline should wake within a millisecond rather than late. Closing a window while waiting should not abort. A window asked for at a given position should have its client area land there.